When no main program is running, clicking "My questions" on the reply notice starts the main program, but its questions list probably does not reliably open. The user clicked to see their questions, so once the new main window appears it should show them.

Today btnlistClick allows any process to take the foreground and calls StartProgram with OrvelMendkit.exe and kMyQuestionsSwitch, then dismisses the notice. If a main program already runs, the new start raises it. When none runs, the fresh program probably has its own start-up path to go through before a window exists, so the switch alone may not get the list shown. My plan is to check MainWindowRuns before starting. Only when StartProgram reports success and no window ran beforehand do I record askMainWindowLater_, which the form exposes through AskMainWindowLater().

I don't want the form itself to wait for the new window. That would keep the notice alive and hold the single-notice claim, and a later start could not show its notice meanwhile. Instead, wWinMain reads the flag after the message loop ends, just before the SingleNotice scope closes. It then calls AskShownMainWindowForMyQuestions with a 120000 ms limit. A window that appears between the check and the start is not left alone, since the flag is then true. A test should pin down that the flag stays false when a window already runs or when starting fails, and is set otherwise.